The import check's ceiling on a game's crowd is a hard-coded 1,000,000. That is far above what any park can actually draw, so impossible crowd figures in exported records pass. The ceiling should match the largest crowd the game's own attendance rules allow in the biggest park.

In this file kMostCrowd is a constexpr 1,000,000. It probably serves as the "most" bound that SpanFits checks crowd fields against. That number has nothing to do with how crowds are produced. Elsewhere, in the derivation code, a park's crowd was bounded by its capacity plus a constant 25 defined there. That is now replaced by RegularSeasonCrowds(capacity) from game/Attendance.h. So the right bound here is the crowd the largest park could draw: RegularSeasonCrowds(kMaxParkCapacity).Most. I'm not writing out a literal like kMaxParkCapacity plus 25, because then this file and the attendance rules could drift apart.

The per-game check against the game's own park stays in the derivation code. This is only the league-wide ceiling, so a comment should point there. RegularSeasonCrowds is probably not constexpr, so the constant becomes a plain const. That needs game/Attendance.h, and records/Park.h for kMaxParkCapacity. I still need to check that the function is usable during static initialisation. I also need to check that the int64 bound narrows correctly to the int "most" parameter. A test should pin that a crowd at RegularSeasonCrowds(kMaxParkCapacity).Most is accepted and one above it is refused.